The command-line calculator prints everything in Hungarian only, whatever the user's environment. English-speaking users need a way to get its messages and output in English. They should be able to choose the language explicitly on the command line, and the default should follow their locale.

Right now runCommandLine goes straight to cli::parseArguments on app.arguments().mid(1). Nothing sets a language first, so every text it prints is in the source language, Hungarian. The usage text, the version text, the parse errors and the lists all come out that way. The language has to be settled before parsing. Otherwise the help and the error messages would already have been produced in the wrong language.

So I read the language option out of the raw arguments first. I resolve it together with interfaceLocale() and apply it with useLanguage. The GUI also passes a saved choice, but I pass std::nullopt because the command line has no user preference to consult. The parser still needs to accept --lang and --lang=, skipping over the value and rejecting codes it does not know, but it does nothing else with them. I also join the wrapped pricedByOdds line while I'm here. Tests should pin down that --lang en gives English help and that an unknown code is reported.